The first-steps wizard's closing buttons for the customer window and the invoice list are still disabled, and the tests still assert that. Both windows are in the program now, so each button should open its window and close the wizard. The invoice note typed in the wizard must be saved exactly once on the way out. The product-import button should always ask for a file, and cancelling that choice should leave the wizard open. Commission rates the user has not touched should not be written again. The wizard tests need to cover all of this.

The current test `startButtonsWaitForTheirWindows` asserts that `bShowCustomers` and `bShowInvoices` are disabled. It makes the import button's state depend on `App::HasImporter("ImportProducts")`. That no longer fits: the customer and invoice windows exist, and the importer lookup is becoming a private detail of `App` behind `invokeImporter`. So I am replacing that test rather than adjusting it, and the test file now needs the customer and invoice window headers.

For the two show buttons I use one data-driven test with a row per button name. Each row moves the wizard to `wStartWizard::kLastPage`, types "Started" into `eInvoiceNote`, and clicks the button found by object name. It then checks that the wizard is hidden and that `m_App->m_Customer` or `m_App->m_Invoices` exists and is visible. It also checks that the `InvoiceNote` option reads "Started" and that `noteWrites()` is 1. That last count pins the rule that leaving through a button saves once, not once for the button and again on close. For import, I show page 6 and queue one empty file name as a cancelled dialog. After clicking `bImportProducts`, the queue should be empty, which proves the file was asked for, and the wizard should still be visible.

The commission entry is changing too. It records the statements matching what is already stored, and `SaveSettings` skips the write when nothing differs. That breaks the existing failure test. It installs a trigger that aborts inserts for brochure 'KC' and expects closing to succeed. If the rates are unchanged, the save would now skip the database and the trigger would never fire. So before closing, I edit a cell in row 3 of `lbCommRates`, in the rate column, to "36". That forces a real write. I assume the rewrite still reaches the KC insert, which is worth confirming when the test runs.

Edge cases I want covered: the skip only applies when every band and every brochure rate was actually stored. A fresh file must still be written. The note-write count must hold whichever show button is used.